The wizard's last page (the summary before "Terminer") says nothing about the chosen dossier. A user can pick a file that is not a database at all, or one missing an exchange rate, and only learns about it when the conversion fails. The summary page should look at the dossier first and show what it found: a clear headline that stands out when something would block the run, and below it the details, with blocking problems listed first. It should only inform. The user must still be able to start the migration.

Today bSuivClick moves to the summary page without doing anything there. BuildResume fills the page with static labels, a stretch, and the "Cliquez sur le bouton 'Terminer'…" line. The dossier path is assembled inline in LanceConversion from scbRepDossiers and the first selected item of lvDossiers. I pull that into DossierAMigrer so the check and the launch read the same path. When the page becomes kResume, VerifieDossier runs conversion::check_old_dossier. The engine's open may write to what it opens, so it works on a Workspace private copy under platform::temp_folder() and never touches the user's file. Any std::exception, such as a file that cannot be read, is turned into a PreRunCheck with a single blocker ("n'a pas pu être lu"), so the page still shows something.

AfficheVerification is public so tests can feed it directly. When Blocked() is true, lVerification shows the blocker count in red bold. Otherwise it shows a plain "aucun problème bloquant" line and its stylesheet is cleared, so an earlier red headline does not stay. The detail goes into a read-only, word-wrapped QPlainTextEdit through pre_run_check_text. I expect that function to put blockers before the summary, and the test checks that order. I deliberately leave MajBoutons' rules alone: a check that might be wrong should not stop the user.

The test should cover three things. A bogus "Compte.tvx" gives the blocker headline and the unreadable message while bSuiv stays enabled. Blocker text comes before summary text. A clean check switches to the neutral headline with an empty stylesheet.